The station starts slower than it should. Part of the delay comes from the records panel's serial filter field: the clear button's icon is prepared at startup, even though the field starts empty. The startup cost should go away, and a user who types a serial number must still be able to clear it with one click.

Today buildLayout calls setClearButtonEnabled(true) on m_filter right away. The comment I mean to write gives the reason this is costly: enabling the clear button looks its icon up among the desktop's icon themes, and that takes a few milliseconds of the station's start. The button only appears once the field holds text, so nothing needs it at construction. I will enable it lazily. A lambda on QLineEdit::textChanged turns the button on the first time the text is non-empty. It sits beside the existing connection to filterChanged, which I leave as it is.

Calling setClearButtonEnabled(true) again on later keystrokes should be cheap because the button already exists, but that is worth a quick check. Clearing back to empty leaves the button enabled, which is fine. A test should type a serial such as "4321" into the filter and assert that isClearButtonEnabled() is true, so the user can still clear at a click.